The project generator makes areas whose vertices are scattered over the whole survey, so a "field" or "building" is a huge, self-crossing shape spanning the map. Such areas look nothing like real data. Their fill and hatching cost far more than any real area would. The DXF export now refuses any area whose fill would produce millions of entities, so it would probably refuse most generated areas too. I want generated areas to be compact, plausible outlines made of nearby survey points, in ring order, still with the requested vertex count. That keeps benchmarks and export tests realistic.

Today each polygon in GenerateProject gets its layer, fill symbol, colour and shape from the generator, and then its vertices come from the shared vertices helper with verticesPerArea as the count. Those indices are drawn without regard to where the points lie, so one area can join points from opposite corners of the survey in arbitrary order. The screen fill and the DXF fill then cover a bounding box the size of the whole map, and the outline crosses itself. The new export check is meant to name exactly that kind of area as a fault, so generated projects have to stop producing it.

My plan is to make each area a local patch. I pick a random seed point, take the n points nearest to it, and order them by angle around their own mean. Sorting by atan2 about the centroid gives a star-shaped ring that does not cross itself. That is what a field or building outline needs, and a convex hull would not do, because it would drop points and change the count. A brute-force nearest search over every point for every area scales as points times areas, which is too slow for large generated sizes. So I bucket the points once into 50 m cells and grow a square ring of cells around the seed's cell until it holds at least n candidates. Then a partial_sort on squared distance keeps the closest ones. The grid has 2000/kCell + 2 columns measured from e0 and n0, which probably matches the extent the generator places points in. Points that fall outside it are clamped into the edge cells, so none is lost. The grid is built only when there are polygons and points.

There are several edge cases. With no points at all, I keep the old vertices call, so that path behaves as before. When n exceeds the points that can be found, the ring search stops once r passes columns. In that case I pad the vertex list with the first found index, or with 0 if none was found, so count still equals n. With n of zero, take is zero, the list is empty and count is zero. The means divide by max(take, 1) to avoid dividing by zero. Layer, fill symbol, colour and shape are assigned exactly as before.

One consequence is that the random stream changes. Each area now draws a seed index and no longer calls vertices, so the same seed yields different areas, and probably different later content, from before. Anything that compares a generated project against stored values will need its expectations refreshed. I also need cmath and vector.

A test should generate a project and check, for every area, that count equals verticesPerArea, that every index is in range, and that the vertices lie within a small radius of one another rather than spanning the survey. It should also check that consecutive vertices are in increasing angle around their mean, and that the same seed gives the same project twice. A further test should confirm that the DXF area check accepts every generated area at a normal scale.